When a recovered method calls into a child object and passes a plain number where a character is expected, the output shows only the bare digit, even when that child is a known library object whose CON block names the value. A call that sends 13 to a serial terminal reads as a number, not as the terminal's CR. Such calls should be written with the child's constant instead, for example "ser#CR". This should happen only where the name is trustworthy: control characters, sent to a recognised library child that names that value exactly once. Elsewhere the number should stay as it is.

Right now MethodSpelling gives the printer a characterArgument hook. That hook says whether a call's argument takes a character, so a printer can spell a value as text. Nothing lets it reach into the called child's CON block. The Spelling struct is gaining a childConstant hook that takes the callee, the value and the ConstantUse, so I need to fill it in here. I'll have it answer only for ConstantUse::Character and return nullopt for every other use.

The lookup gets its own function, ChildConstantName. It returns nothing unless all of these hold: the callee is a child, the call does not go through an array index, and the value lies between 7 and 13 (bell through carriage return). The child object must resolve through ChildObject and be marked libraryConstants. The caller must also have a non-empty OBJ name for that entry, since that name is the prefix before "#". Then I scan the child plan's constants for integer ones of that value, skipping any with text. A second match returns nothing, because an ambiguous name is worse than a digit. A name containing any lowercase letter also returns nothing: control-character constants are written in capitals (CR, LF, BS), and lowercase names like "rows" were seldom what the 13 meant.

Why limit it this narrowly and not name any value a child's constants give? On real programs a name chosen for an arbitrary number matched the author's about half the time. Modes 1 and 2 are the main offenders. Control characters passed as characters are the case where the name is almost always right. Relying on libraryConstants matters too. Elsewhere, a person's source now clears that flag in TakeSource, so a child whose CON block came from a real source falls outside this rule. The std::any_of check needs <algorithm>.

Tests should cover these cases. Sending 13 as a character to a library child named "ser" with a single CR constant prints "ser#CR". The number stays a number when it is passed as a non-character, when it is 14 or 6, when the call is indexed, when two constants share the value, when the name has lowercase letters, when the child came from source, or when the OBJ name is empty.